The signal meter can be left running for days. Today it keeps every reading of the run, raw replies included, and it rescans all of them for each figure and for each chart paint. Memory and the work done per reading therefore grow with the run's length. The run's figures and the five-minute chart should stay correct while using bounded memory and bounded work.

Today PaintReadings walks the session's full Samples() vector and skips everything older than m_now minus the chart span. It compares QDateTime values with `sample.time < from` and works out x with `from.msecsTo(sample.time)`. On a long run that means going through every reading in the run on each repaint, with QDateTime comparisons that are not cheap. The session is moving to running totals for the run's figures plus a deque of the chart span's samples. Each sample carries `atMs`, a plain millisecond count, in place of a QDateTime, and the raw reply is dropped.

The chart therefore has to read ChartSamples() and work in integers. I compute fromMs once from m_now and keep the `< fromMs` filter. The deque is trimmed back from the newest reading, not from m_now, so it can still hold samples older than the window. The x position becomes `(sample.atMs - fromMs) / spanMs` scaled to the plot width. Gaps for readings without a value are unchanged. I should check that nothing else still calls Samples() or FiguresSince. A test should add a day's readings and then check that the run's figures count every one of them while the chart keeps only the span.